When music is stopped while playing through the PulseAudio output, a click can be heard at the stop. This happens on PipeWire's PulseAudio interface. The stop's fade-out is meant to play out fully before the stream is torn down, but its tail gets cut off. Stopping should be silent on such servers too. It should also stay quick, so a slow or unresponsive server must not hold up closing for long.

Today close_pulse first waits as long as the server's reported latency suggests the fade needs to be heard. It then leaves the server, which flushes the stream, and releases everything. That wait is only as good as the reported latency. PipeWire's PulseAudio interface reports no sink latency, so we stop waiting too early, and the flush drops the end of the fade. That is the click. Waiting a fixed extra margin would be a guess. Asking the server itself is exact: pa_stream_drain completes when the last written sound has actually been played. So, with the loop locked and the stream READY, I issue a drain with an on_drained callback. The callback sets a drained flag and signals the threaded mainloop.

Then I use the existing wait_until with a condition, drain_done. It returns 1 once drained, 0 while the stream is still READY, and -1 if the stream fails or goes away, so a vanished server doesn't stall us. The wait is capped at 40 ms beyond what the latency wait already spent. On timeout I cancel the operation. Either way I unref it. If pa_stream_drain returns null, I just skip the wait. The matching test, TheMusicStopsWithoutAClick, should pass for our own client on PipeWire. ALSA's pulse plugin on PipeWire has the same latency flaw and no drain of ours, so that case gets skipped with a note.